When a server's connection details arrive through sync and have not been confirmed on this machine, opening a tab asks the user first. Opening the server in the other terminal app skips that question and runs ssh with the saved key and the synced command straight away. It should ask first, the same way a tab does. If the user cancels, nothing should start.

Right now `TerminalExterna::abrir(servidor, preferencias)` builds the command from the server it is given, with `comando(servidor)`. It then picks the application and launches it. Nothing checks whether the connection came through sync unconfirmed, so a command changed elsewhere runs here with the saved key. Tabs already ask through `PreguntaDireccion::resolver`. I will reuse that instead of writing a second check, so the wording and the confirmation state stay shared. That means `abrir` needs the `Libreta`. The one-argument form passes `Libreta::compartida()`, and the two-argument overload grows a third parameter. Its declaration in the header needs the new signature and a forward declaration of `Libreta`.

I only build the command from the server `resolver` returns, and I return early when it gives back nothing, so cancelling starts nothing. The sidebar's "Copiar comando ssh" has the same gap, so it should go through `resolver` too. A test should set up a synced change and check three things: the terminal does not run while the question is open, cancelling (the default) starts nothing, and the question is actually shown.